Windows need several fixes that the client's code relies on. The client's tables use window kind 4 for ordinary document windows, and today that kind is not treated as a document window. The main window's menu bar eats into the content area, so saved rectangles do not round-trip. A damaged saved rectangle can wreck a window. Windows opened in a row stack exactly on top of one another. The maximise button does not act as a zoom box. Keys with modifiers never reach the window. Windows cannot be built without a close box or resizing.

Right now a CWindow is built from bounds and a kind alone. Modal windows get dialog flags with only a title hint. Every other kind becomes a plain Qt::Window, so no window can be made fixed-size or without a close box. Key handling in TWindowHost::keyPressEvent only passes unmodified keys to HandleUnusedKey, which works on raw Qt key codes. A window subclass therefore never sees something like a command shortcut that the focused view did not use. The client also creates ordinary windows with kind 4. Any code that compares against kWindowDocument only will treat those windows as some other layer. I add kind 4 as a second name for the document layer and put both behind one IsDocumentLayer test, so callers don't repeat the comparison.

The frame window is the biggest problem. CFrameWindow passes the client's bounds straight through, but QMainWindow draws its menu bar inside those bounds. Each time a menu is added, the usable area shrinks and the views sit lower than the client placed them. I am defining bounds as the content in screen coordinates, without frame or menu bar. CWindow does not need to know what a menu bar is, so I give it a virtual ChromeHeight that returns 0 by default. CFrameWindow overrides it to ask the menu bar for its height at a given width. It returns 0 when the bar has no actions yet, and falls back to sizeHint when heightForWidth gives nothing useful. The frame window is constructed with an empty rectangle and only applies its real bounds once the menu bar exists. After each AddMenu it reads its bounds and sets them again, so the content keeps its place and size. For a QMainWindow host, Init creates a central widget, and views should go into it rather than into the host. I expose that widget as ContentWidget and add FindView for looking views up by id.

SetBounds has to ignore an empty or inverted rectangle, because saved rectangles come from preferences that may be damaged. Placement gets a second code that means the main screen with staggering. Document windows step a fixed 22 pixels away from the last staggered position, so a new window never fully hides the previous one. That position lives in a file-level point that starts at (-1, -1), which means no previous window.

For zoom I considered letting Qt maximise the window. But the zoom box here toggles between the window's own size and the screen's available area, and subclasses may want to override that. So changeEvent clears the maximised state, and the ZoomBoxClicked call runs through a queued invoke instead of inside the state-change handler, which avoids reentering window-state changes. The virtual UserZoom stores the unzoomed bounds and a zoomed flag so it can restore the window. The new style bits choose the title-bar buttons. The frame window always keeps its close button, and modal dialogs get one too.

Keys go first to a virtual KeyDown that receives the SKeyMsgData from UKeyboard::Translate, modifiers included. The old unmodified-key path through HandleUnusedKey stays as the fallback, so Return and Escape still reach the default and cancel buttons. I am also writing down in the comments that ProcessModal returns 0 when the program quits, and that queued messages and timers keep running during it. Callers need to handle that 0. GetDefaultHit is added next to GetCancelHit.

Tests should cover these points:
- A frame window whose bounds are read back after adding menus returns the same rectangle.
- An inverted rectangle passed to SetBounds leaves the bounds unchanged.
- Kind 4 counts as the document layer.
- KeyDown gets the first chance at a key before HandleUnusedKey.
- Two zoom clicks restore the original bounds.
- Successive staggered document windows are offset from each other.
- A window built without the close-box style has no close button.